Files opened through open_scanned_file keep O_NONBLOCK. Local file systems ignore that flag, but a FUSE file system may answer a read or copy_file_range with EAGAIN, and that is now treated as a read error or the end of the file. Such files should be read to the end like any other file.

Today each caller reads the scanned file in its own way. copy_open_file_data and read_data_range call read() directly and retry only on EINTR. copy_whole_sectors_in_kernel retries copy_file_range on EINTR only. Since open_scanned_file opens with O_NONBLOCK, an EAGAIN from a file system that honours the flag ends the loop. copy_open_file_data then reports it as read_fault(), and read_data_range stops early, as though the data had run out. I want one read wrapper declared next to open_scanned_file, with EINTR retried inside it. On EAGAIN it clears O_NONBLOCK with fcntl and tries once more.

I clear the flag only when a read actually answers EAGAIN, and not when the file is opened. Opening non-blocking probably matters for whatever open_scanned_file is guarding against. The helper returns true only if the flag was set and was cleared. That way a descriptor that is already blocking, or an fcntl call that fails, returns the original error and cannot loop forever. The kernel copy path needs the same EAGAIN retry through make_source_blocking, which is why that helper is public too. A test could use a descriptor whose reads return EAGAIN. It should check that the whole file is read and that a blocking descriptor that gets EAGAIN still fails.